PSD documents that embed an ICC colour profile are shown as if their samples were already sRGB. A document saved in Adobe RGB therefore shows saturated colours wrong, most visibly a wide-gamut green. Grey documents that carry a dot-gain profile come out lighter or darker than they should. Our JPEG, PNG and JPEG 2000 paths are expected to show profiled pictures in sRGB, and PSD should behave the same way: the embedded profile should be honoured so that the picture on screen matches what the author saw. The PSD tests should cover this, including when other resources come before the profile.

The PSD test file builds small documents with `BEWriter` and checks pixel values. It also runs a corpus comparison: each sample file is decoded and compared against a `.ref.png` by mean difference on white. Nothing in it checks colour spaces. A document that carries an image resource with ID 1039 (the ICC profile) probably has that block skipped by `PsdReader::read`, so its raw samples come through unconverted. The reader needs to pick up that resource and convert to sRGB. Whatever that takes in the reader still needs a look there; here I am pinning down the behaviour.

For the synthetic case I write a 2×2, 3-channel, 8-bit RGB document whose resource section holds the Adobe RGB profile from `QColorSpace(QColorSpace::AdobeRgb).iccProfile()`. Its planes are filled with the `fixtures::WideGreen` value, and `fixtures::wideGreenMismatch` checks the decoded pixel with a tolerance of 1. These shared fixtures are what the JPEG, PNG and JPEG 2000 tests use, so all formats are held to one expectation. I put a 1005 block ahead of the 1039 block. That way a reader that only looks at the first resource, or walks blocks with the wrong padding, fails. The profile block gets a non-empty name, "icc". Its length byte plus three characters makes four bytes, which is even, so no pad byte follows the name. The section is then aligned to two. I also call `fixtures::keepAsSeed("psd", ...)` so the document joins the fuzz seeds.

The corpus comparison then breaks for a different reason. The reference PNGs are flat renderings with no colour management. Once the reader converts, any sample document with a non-sRGB profile drifts away from its reference. This includes the grey ones with a printer's dot-gain curve. I could loosen the threshold or regenerate references, but both hide real errors or depend on an outside tool. The cleaner option is to treat the reference as being in the document's own space. I tag it with the embedded profile and convert it to sRGB, so both sides pass through the same transform. This is done only when the profile is valid and differs from sRGB. I convert the reference to `Format_ARGB32` first so grey or indexed PNGs accept an RGB profile. For this, `reference` can no longer be const.

To get the profile from the corpus file, I add a small helper, `embeddedProfile`. It finds the block header by searching for "8BIM" followed by the bytes 0x04 0x0F. It reads the Pascal name length and skips one pad byte when that length is even, because the length byte plus an even name is odd. Then it reads the big-endian size and returns that many bytes. A raw byte search could in principle hit pixel data, but the resource section comes before the pixels, so the first match is the right one. If there is no match or the block header is truncated, the helper returns an empty array. `QColorSpace::fromIccProfile` then gives an invalid space and the reference is left alone.

Edge cases to keep in mind include documents without a profile, which must compare exactly as before. Documents tagged with sRGB itself are skipped by the inequality check. Placeholder composites keep their existing handling. The new includes are `QColorSpace`, `QtEndian` and `ProfileFixtures.h`.

The tests should pin down three things. An Adobe RGB document lands on the expected sRGB green even when the profile block is not the first resource. The reader yields a non-null image. The corpus documents with profiles still match their references after those references are run through the same profile.